Each briefcase subcommand, compare included, returns a bare int built from briefcase_cli exit constants. This leaves the CLI's exit-status contract informal and easy to get wrong. Success, a failed operation and trouble such as a bad path or root argument need to come back as one typed, shared set of exit codes. That way scripts can rely on them and the compiler can catch a stray integer.

Today the compare command's Run returns int. A bad briefcase root gives briefcase_cli::kExitUsage, and so do unresolvable office or briefcase paths. A result of Identical gives kExitSuccess. Any other status gives kExitUsage when trouble is set, and kExitFailure otherwise. The meaning is sound, but the type lets any integer slip through. I want Run to return tools::ExitCode and to map kExitUsage to kTrouble, kExitFailure to kFailure and kExitSuccess to kSuccess. The mapping stays one-to-one, so no status should change. I am not wrapping the old constants. A shared enum across the tools is what makes the contract checkable.

The same conversion applies to the sync, add, in-use and return commands, including the local exitCode variables in sync, add and return. Code that consumes the result has to accept the enum. That is probably briefcase_cli::Runner and whatever turns the code into a process status, and I still need to check it. Once every caller is converted, the old kExit constants should go. A test should pin down each compare outcome. Identical should give success, a differing result without trouble should give failure, and an unopenable side or a bad root argument should give trouble.